The bitmap-decoding tests keep two near-identical byte writers, one for 16-bit and one for 32-bit little-endian fields. The 24- and 32-bit pixel writer repeats the same loop by hand, and the damaged-header test has to branch on field width just to pick a writer. The expected-colour helper also spreads the 16-bit channel rounding over several statements. I want these helpers collapsed so each idea appears once and the tests read more plainly. The files the tests build, and every check made against them, must stay exactly as they are.

The test file builds BMP images in memory with `WriteBmp` and checks the decoder against `ExpectedColor`. To write header fields it uses `Put16`, which stores the low two bytes of an unsigned value, and `Put32`, which stores four bytes of a `std::uint32_t` in a loop. The 24- and 32-bit pixel branch does not use either one. It has its own loop writing `s.bpp / 8` bytes of `v`. The damaged-header test holds a `Damage` table with a byte count per entry and chooses `Put16` when that count is 2 and `Put32` otherwise. So the same "write the low n bytes of x, little-endian" operation appears four times in slightly different forms.

I will replace both writers with a single `Put(v, at, x, bytes)` where `bytes` defaults to 4. Most call sites write four-byte fields, so they only drop the suffix. The two-byte ones (the signature, planes, bit count, the packed 16-bit pixel, and the hand-built headers in the size-probing loop) pass 2 explicitly. Then the pixel branch for 24 and 32 bits becomes one call with `s.bpp / 8`, and the damage loop passes `d.bytes` straight through. I considered keeping `Put16` and `Put32` as thin wrappers over the general one. They would add names without making anything clearer, since the width argument already documents itself.

Behaviour has to stay identical, so I need to check the edges. `Put16` took `unsigned` and `Put` takes `std::uint32_t`. The values written are small, and `'B' | 'M' << 8` is a positive int, so the conversion changes nothing. Writing two bytes of a wider value still drops the high bits, as before. For 32-bit pixels, `v` is 0x00RRGGBB, so the fourth byte written is still zero. For 24-bit pixels only three bytes go out, as the old loop did.

The damage loop used to treat any count other than 2 as 4. Passing `d.bytes` directly is only equivalent if every entry uses 2 or 4. The entry for an unknown header size uses 4, but I should look over the rest of the table to confirm that none uses another width.

In `ExpectedColor`, the 16-bit case kept the top five bits of each channel and widened them back with `((c >> 3) << 3) | (c >> 5)`. Other direct depths returned the channels untouched. I will fold that into one lambda, `kept`, which applies the widening only when `s.bpp == 16` and otherwise returns the channel as it is. The return then builds the `RGB` from the three shifted channels directly. The formula is the same, so the expected colours should not move. A short comment will say what the 16-bit rule does, since the expression alone is terse.

No other file has to follow from this. The helpers are local to this test file, and I will update every caller in it. That includes the test where a colour index lies past the table, which patches `clrUsed` at `14 + 32`.

No new test is needed. The existing ones are the check. Every decoding test at every depth, the damaged-header refusals, the size-probing loop for headers 41 to 51, and the out-of-table index test should all pass exactly as before. If any of them fails, that points to a mismatch in a field width at one of the converted call sites.